The test host can't show where the plug-in's direct-data object writes into private data. It only sees the final bytes, so a wake-up that overwrites render-owned state looks fine whenever the values happen to match. Tests need each write's field, offset and size, so they can check that the wake-up stays within the fields it owns.

Right now the PrivateAccess write path in Instance bounds-checks the request and then memcpys the buffer into the field's storage. No trace is kept. A test can compare snapshots before and after, but a write that puts back the same bytes, or a whole-struct copy that happens to match, leaves no sign. A snapshot comparison alone can't prove the wake-up writes only the pending values and its halves of the message bus. I'll record the field, offset and size of each successful write in a vector, right before the memcpy.

Recording has to be switchable and resettable, so a test can scope it to one wake-up. I'll add RecordPrivateWrites(on), which sets the flag and clears the list. I'll also add PrivateWrites(), which returns a copy. Both take privateLock_, since the header says the render call and the timer wake-up contend on it. This probably assumes the write path already runs under that lock, which still needs a look. A test should check that writes lie inside the owned ranges, that there is at least one write, and that an idle wake-up records no writes at all.